The window-level tests each repeat the same setup by hand. They create a temporary folder, build a fake Quorvane bundle in it, make a TestEnvironment, construct a MigratorApplication, launch it, and then reach into the delegate's outlets to get controls. The mnemonic-focus test does all of this, so it is tied to internals like the outlets struct and carries its own bundle bookkeeping. I want that test to read as plain steps: launch with an optional locale, choose the product, then look at controls by object name. The mnemonic behaviour it checks must stay the same.

Right now TestMnemonicFocus builds its product bundle once in initTestCase, using a QTemporaryDir member and BundleFixture::makeApp. Each test then sets up its own TestEnvironment and MigratorApplication, calls launch, waits for the window to become active, and calls applicationChosen with the stored path. It gets the email field through app.delegate().outlets().requestEmailField and the Details toggle through findChild with a QStringLiteral name. The other window tests probably have near-identical preambles; the edit-menu and keyboard tests clearly do. A shared fixture is therefore the right place for launching, supplying the product and looking up controls, and this file should move onto it along with them.

I'll use WindowFixture from support, built with an optional designated-initializer options struct so I can pass `{.locale = locale}` for the data-driven test and take the defaults otherwise. Its launch() returns a ProgramRun, which exposes window(), delegate(), addressField() and a templated control<T>(name). fixture.product() takes the place of m_product. That lets me delete the QTemporaryDir and QString members and cut initTestCase down to just enabling QStandardPaths test mode. I'm keeping the fixture local to each test, not as a member, so every run gets a fresh environment the same way it does now.

One alternative is to keep MigratorApplication and add small local helpers, which is what the edit-menu test did with its own control template. That spreads copies around, though. Going through addressField() also means this test stops depending on the Outlets layout, which is the coupling I want to get rid of. The includes shift too: MigratorApplication, BundleFixture, TestEnvironment and QTemporaryDir go away, and QLineEdit becomes an explicit include because the test still declares a QLineEdit pointer and no longer gets it indirectly.

A few edge cases need care. The second test compares focusWidget() against the field. Before, that needed .data() on the outlet's guarded pointer; now addressField() gives a plain QLineEdit pointer, which I should confirm in the helper. ProgramRun is returned by value, so the helper has to support moving it, or rely on guaranteed elision, without tearing down or relaunching the window. The fixture is const, so both launch() and product() must be const members. The locale has to reach the environment so the mnemonic comes from the translated Details label. If it doesn't, the French or other rows would quietly test English text.

The assertions themselves don't change. After choosing the product, focus starts on the address field. Pressing the Details mnemonic toggles requestDetailsButton exactly once and moves focus onto it. When the button has Qt::NoFocus it still toggles, but focus stays on the address field. The test should also keep asserting that the mnemonic is non-empty in every locale, since an empty sequence would make the rest of the checks meaningless.